The guarded modal-dialog helper lives in the chart-editors layer, so lower-level platform code cannot use it. The plain message box and the chart print preview still run bare exec loops, which can break if their parent or previewer goes away while the dialog is open. The helper should be usable from the platform layer by every caller.

Right now ShowCommentDialog, and the about, settings, login, open-cube, export and main-window dialogs, build their dialogs through cb::charteditors::TModalDialog from the chart-editors common header. PlainMessageBox in the platform layer, and TChartPreviewer::Execute, call exec() on stack objects directly. They cannot pull in a chart-editors header without making the platform depend on a layer above it. The simplest fix is to move the template down into the platform desktop area under cb::os and point every caller at it. The other choice, copying a second guard into the platform, would leave two copies that could drift apart. In this file the only work is the include and the namespace: the constructor arguments, ApplyTheme and Run() stay the same.

With the helper in the platform layer, PlainMessageBox can map the "gone" result to NoButton instead of casting it to a button. The previewer also needs a liveness check before it touches its own members after Run() returns. I still need to check whether anything outside these callers includes the old header, and whether a forwarding header should stay for them. Tests should pin that the comment dialog still opens with its theme, and that PlainMessageBox returns NoButton when its dialog is torn down early.